A recursive script procedure whose own local script gains new variables partway through a recursion breaks the calls still further up the stack. A typical case is an except block that creates ExceptionClassName and ExceptionMessage when no system module is loaded. Once a deeper level lays out the larger frame, the outer levels still hold the old one, and restoring their locals becomes unreliable. Every level should get its own values back and the function should return the right result, for example R(3) giving 6. A second call with deeper recursion should work too.

Today TscProcVariable keeps its layout in one FFrame value. frame() re-lays it whenever FProgram->Version() has moved past FFrameVersion, and layFrame() clears FFrame.values and fills the vector again in place. Invoke takes frame() once for a recursive call and hands it to SavedFrame, which keeps that layout until the call ends so saving and restoring match. If a deeper call changes the version, for instance when an except part adds ExceptionClassName and ExceptionMessage to R's own script, the next call re-lays the frame while the levels above it are still using the old layout. Their layout has now changed under them.

My fix is to give each layout its own heap object behind a unique_ptr. When layFrame() builds a new one, the old one goes onto FRetiredFrames instead of being freed, so every SavedFrame further up still refers to the layout it started with. I could have stopped re-laying the frame while the procedure is executing, but then the deeper levels would not save the new variables, so the layout has to change. The retired list must not grow forever. Saved frames only exist while the procedure runs, so at an outermost call (when FExecuting is false) Invoke clears FRetiredFrames. frame() now returns *FFrame, and the header needs the new members. I still need to check that FFrame is laid out before its first use.

The test builds R(n) with a try/except around a failing host method at n = 1, then recursion summing n. R(3) must be 6 and ExceptionMessage must read "failed". A following R(4) must give 10, which checks the larger frame and the clearing at the outermost call.